The header comment of the XTest click test is six lines long. It restates details such as the exact spots pressed and how the test is run, and it reads heavily. It should say in a few lines what the test does and what it asserts, in line with the other test headers being tightened. Behaviour stays unchanged.

The opening comment of this test says it makes two thousand real presses through XTest mid-round. It lists every target: holes, labels, background, the squirrel and its edges. It then explains double-click pairs and the rule that only presses on the shown squirrel count in the score. It ends with a line about running on the xcb platform in a separate X server via testkit/x_qtest.sh. The sibling tests' headers are being cut to about three lines, and this one should match. I'll fold the target list into "anywhere on the window", since the point is only that stray presses change nothing.

I'm dropping the x_qtest.sh line. Run instructions probably belong with the script or the build, and the keys test now points to its X session by another name, so this path may be stale. I should still check how this test is wired up.

The count of two thousand, the double-click pairs and the scoring rule stay, because they are what the test asserts. Only the comment changes, so no new test is needed. The code below it, starting from the appearance.h and form1.h includes, stays as it is.